The abbreviation `spec` is overloaded across the settings simulation. It names a helper that casts to the specifier object, the specifier parameters of the preference getter and setter, loop variables, and a class variable. That makes the code hard to read and to search. Each use should get a name that says what it holds, with no change in behaviour.

Here `read_preference_value` and `set_preference_value` take the specifier as a parameter called `spec`. The getter reads the "defaults" and "key" properties to look up a stored value and falls back to the "default" property when there is none. The setter writes the value, then posts a Darwin notification when "PostNotification" is a non-empty string. The problem is only the name. Elsewhere `spec` is also a free function that casts to `PSSpecifierObj`, so a reader, or a search for `spec`, cannot tell the parameter from that helper. I rename the parameter here to `row`, because to these callbacks it is the row whose value is being read or written. I keep the logic exactly as it is.

The same renaming has to go through the other places that use `spec`. The lazy bundle loader's parameter becomes `row` as well. The loops in the automation helpers become `item`. The cast helper becomes `record`, and the local class variable becomes `specifier_class`. Nothing should change at runtime, so the existing tests should pass untouched. They should still cover the fallback to "default" and that the notification is posted only for a non-empty name.